The platform helper file is laid out differently from the rest of the code. Its function definitions put the opening brace on a line of its own. One long Fl_PNG_Image construction call runs past the line width the project uses. The closing brace of an anonymous namespace has no comment saying what it closes. The file should follow the project's common formatting, with no change in behaviour, so that reviews and later edits of nearby code stay readable and consistent.

Today SetWindowIcon exists in two forms: the Windows one, which loads icon resource kIconResource, and the other one, which decodes the embedded PNGs in kAppIcons and keeps those with a positive width and height. Both, along with StartDirectoryFromArgv0 and KeepFrameMemoryForReuse, put the opening brace on its own line. The newer code elsewhere, such as the ImageSession file and the DialogMain changes, keeps the brace on the signature line and marks namespace ends with "} // namespace". The call that pushes a std::make_unique<Fl_PNG_Image> into decoded is also longer than the width those files appear to wrap at. I am aligning this file with that style. I am not changing any logic, including the glibc-only memory setting, the path separator constants, or the early return for a null or empty argv0.

I will move each brace up, add the namespace comment on the Windows branch, and wrap the long push_back after its opening parenthesis with a continuation indent. The second anonymous namespace, on the non-Windows side, stays as it is. Every edit sits in whitespace or a comment, so preprocessor branches and behaviour are untouched. No test needs to change. The check is that both platform builds still compile and the existing tests still pass: StartDirectoryFromArgv0 on null, empty and separator-bearing input, and the icon setup. Running the project's formatter over the file afterwards should produce no further changes.